When an account file fails to load, the caller only learns that it failed, never why. A missing file, a permission problem, a directory given as the path, a file cut short, an I/O error during the read, running out of memory, and content the loader rejects all end the same way. The archive reader should remember the reason for its first failure, and loading should report that reason. That lets the application tell the user something useful, for example "the file is truncated" versus "the disk gave a read error", instead of a generic failure.

Today CArchiveReader keeps a single failed_ flag. Read and Take set it when a request runs past size_, and when a streaming source returns 0. Fill returns false either on bad_alloc or when the source stops short, and Take then sets the flag. Callers that reject content call Fail() with no argument. The reader therefore has no record of the cause, and CByteSource::ReadSome folds "end of data" and "error" into the same 0. That is the root problem: the cause is lost where it happens, so nothing higher up can recover it.

I plan to replace the flag with a ReadFailure value where kNone means "no failure". Failed() becomes "not kNone", and Fail takes a reason but keeps the first one it was given. Keeping only the first reason matters. Once a read fails, every later read fails too and would otherwise overwrite the reason with kTruncated. The same goes for a content check that runs after a source error. To tell an error apart from an end, CByteSource gets a virtual HadError() whose default is false, so existing sources keep building. SourceFailure maps a source that stops to kReadError if it says so, and otherwise to kTruncated, since the file was shorter than its stated size. Fill must now record the failure itself: kOutOfMemory on bad_alloc, and the source failure when the source stops. Take then just returns an empty span rather than overwriting the reason. Every caller of Fail() needs a reason passed in, and LoadAccount and LoadAccountFile should return the reason. The file source has to set an error flag on a non-EINTR read failure.

Tests should pin down three cases in the chunked streaming test. A source that ends early gives kTruncated. A source that fails at the same point gives kReadError. A size that is itself too short gives kTruncated. In every case the book's year index stays untouched.